The headless test backend is out of step with the desktop window. Today it treats window size and stage size as the same thing, sends mouse positions through untouched, and times scripts from the moment they are read. That means a slow start-up eats into a script's waits. Screenshots show only the raw stage. Popups and menus can't be driven with keys while the mouse is tracked, and choice boxes can't be answered. I want the headless window to scale and centre the stage the way the desktop does. Script coordinates and screenshots should be in window pixels, and a script's time should start when the program's window opens. The same scripts should also be able to drive the desktop window, so tests behave the same in both places.

Right now `openWindow` and the script's `resize` both resize `screen_` to the width and height they are given and report those in the Resize event. `saveScreenPng` writes `screen_` as it is. `takeDue` takes a `mouseOnly` flag. With it set, the loop returns the first due mouse event and skips any queued actions. Without it, it pops the front item. Item due times come from `millis()` at push time, and `parseScript` runs before the program's window exists. So start-up time uses up the waits a script asked for.

I'll keep the geometry in one place, a new `resizeWindow`. It stores the result of `fitWindow` against the monitor size in `fit_`, clamps the window's own size to between 1 and the monitor size, and resizes `screen_` to the fitted size. Both `openWindow` and the scripted resize call it, and both report `fit_.width` and `fit_.height` in their Resize events. `clientSize` returns those same values while a window is open. Screenshots go through `savePngScaled` with the scale, offsets and window size, so what gets saved matches what a desktop window shows. Mouse coordinates in scripts are window pixels, so `takeDue` maps mouse events with `fit_.toLogicalX` and `toLogicalY`. The exception is when `windowPixels_` is set, because then another backend owns the mapping.

For timing, every item records whether it was queued while a script was being parsed and before the clock started. `parseScript` sets `scriptRead_` (only if the clock hasn't started yet) and raises `parsing_`, with a small guard that clears the flag on every return path. The first non-splash window calls `startScriptClock`. That call runs once, sets `clockStarted_`, and moves every queued item and `lastDue_` later by the time since the script was read. A simpler option would be to hold off parsing until the window opens, but tests load scripts early, and events pushed by code instead of a script must keep their ordinary timing. Until the clock starts, the `due` predicate holds back only scripted items.

The `mouseOnly` flag becomes a `Take` enum with All, Mouse and Input. Input also returns key events, so a popup tracking the mouse can still see Down and Return. In the filtered modes, a due action that comes before the matching event now runs in its turn, instead of being skipped past. A screenshot or a box answer scheduled between two clicks should happen between them. The action runs outside the lock and the loop starts again, because an action may push. Non-matching events stay queued.

Other pieces go alongside. `choiceBox` answers from the box queue just like a Yes/No/Cancel box, with 3 as the answer when nothing is queued, and logs the name of the chosen button. `takeBoxAnswer` and `takeDialogAnswer` let the desktop backend take answers from the script. The script's screenshot and resize go to hooks when those are set. The resize hook replaces the whole local resize, including the Resize event, since the other backend produces its own.

There are edge cases. A window larger than the monitor has to be clamped, and a zero monitor size has to be handled, which is why the clamp uses `max(monitor, 1)`. Scripts may be parsed after the window opens, and that's the reason `scriptRead_` is only set before the clock starts. Splash windows must not start the clock. Tests should check these things. A resize reports the fitted size. Mouse positions are mapped to logical coordinates unless `windowPixels_` is set. Script waits measure from window open, not from load. A screenshot placed between queued clicks happens between them in mouse-only polling. Keys reach a popup through `pollInputEvent`, as the new popup test does with Down and Return.